Two problems come from how a verification worker hangs up the line at the end of its run. First, the worker calls the FXO library to go on-hook while holding the lock it shares with the run control. If that call gets stuck, every control that takes the lock freezes: Stop, the failure query, the worker wait. Second, a worker that finishes late can hang up the call that the next run has already answered. A late release should only affect its own run's line and should never block the UI. Separately, if answering fails to take the line off-hook, the run should end and say so instead of listening to a line it never seized.

Today ReleaseLine is called with the link's mutex held. FailRun locks, records the failure, and calls it. The end of VexlinThread takes a lock_guard and calls it. Inside, it only checks that `control` is still set and then calls DaaSetOnhook. The check does not ask whose line it is. So a worker from a run that Stop has already ended, which outlasts EndPreviousWorker's kWorkerEndWaitMs wait, will put the newly answered call on-hook. The old comment on EndPreviousWorker claimed the wait prevented this, but the wait can time out. Holding the mutex across a library call also lets one stuck call hold up everything else that takes the lock.

My approach is to make the decision under the lock and do the call outside it. The link gets a `lineRun` that records which run answered the line. The worker releases only if `lineRun` equals its own run and `control` is still set. While the call is in progress, a `releasing` count is raised, and `changed` is notified when the call returns. The alternative the code suggests is simply lengthening EndPreviousWorker's wait. That still leaves a window, and it still holds the lock during the call, so I reject it. Releasing the lock before the call leaves one gap to close: a release that has been decided and is still in progress must not land after a new answer. So Answer first claims the line by waiting on `changed` for `releasing` to reach zero, then stamps `lineRun`. The wait is bounded by kReleaseWaitMs, which I set to CDeviceATABase::kStuckCallMs. That is as long as the binding itself waits before refusing the call. If the claim still fails after that, the answer fails rather than racing the release.

The destructor needs the same care. Once the lock is released, the worker no longer touches the device under it. The front end probably destroys the device after the run control, so the destructor should also wait on `releasing`, under a unique_lock and with the same bound, after clearing `control`. If the wait times out, it logs and leaves the rest to the device's teardown. Clearing `control` first means no new release can begin.

Answer also ignored DaaSetOffhook's result. If the call returns 0, I undo any partial seizure with DaaSetOnhook and route to a common FailAnswer. FailAnswer kills the auto-stop timer, clears m_bLineAnswered, stops capture, resets the run buttons, stores kLineNotAnsweredText as the failure under the lock, ends the run and shows the text. A failed claim takes the same path. The header needs the new constant and text, plus the DeviceATABase include.

Two tests should pin this down. In the first, a release is held inside the adapter. While it is held, RunFailure, WaitForWorkers and Stop all have to return promptly, and the line ends on-hook once the adapter lets go. In the second, a worker stays stuck in detection past the next run's Start, which logs that it has not ended, and past its answer, and leaves the new call off-hook. A third check would be a failed DaaSetOffhook ending the run with the new status text.